When the mesh conversion writes a starting Ana.csv, it checks for an existing one beforehand, but a file created between that check and the final rename still gets overwritten. The user's Ana.csv must never be replaced. If one appears at any point, it should be left exactly as it is, and the program should report that it was kept.

Right now RunMeshConversion calls FileExists once, after the mesh is written, and then relies on ReplacingOutput. That class renames its temporary file over the target with RenameOver, so anything that shows up at that name after the check is clobbered. The check-then-rename gap is the problem. Checking later only shrinks the window; it does not close it. What closes it is a rename that refuses to replace anything. On POSIX I'll use renameat2 with RENAME_NOREPLACE when it is defined. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink() of the temporary file, because link never replaces either. A taken name should come back as EEXIST, which OpenFailed probably maps to OpenError::exists. That is worth a look.

Other pieces have to change with it. The header needs the declaration. The Windows side uses MoveFileExW without the replace flag, and if the target exists it reports EEXIST whatever error code it got. ReplacingOutput gets a "kept" mode that skips TryHoldExisting, removes the temporary file when the name is taken, and exposes kept_existing(). The caller then clears sheet_line and prints the "exists: left as it is" line. A test should pin down that a file created before Commit() survives byte for byte, that the temporary file is gone afterwards, and that kept_existing() reports true.